Text files that use a lone CR as the line end, as older Mac-style files do, are read as one long line. Today only CR LF and LF end a line, and a CR alone stays inside the text. Every reader of text files, including the packet, export config, editor and exclusion list, should treat CR LF, LF and a lone CR each as one line end. That way such files load line by line the same way everywhere.

Right now SplitLines looks only for '\n'. It drops one CR that comes just before that '\n', so "lone\rcr\n" comes back as a single line "lone\rcr". I plan to search with find_first_of for CR or LF. When a CR is directly followed by an LF, I skip both bytes, so CR LF counts once. Any other CR or LF ends its line by itself. With this rule "a\r\r\nb" gives "a", "", "b", and "a\n\rb\r" gives the same three lines, because LF then CR are two line ends. A final line with no line end is still a line, and the empty string still gives no lines.

The callers each do SplitLines(ReadWholeFile(...)). I want them to share one ReadTextLines helper so every text file is read by one rule. The category ItemReader scans CR and LF itself. I will move it onto SplitLines too, and it has to remember whether the last line ended so a final item is not taken as followed by a separator. I also need to update the header comment. Tests should cover each line end alone, mixed ends, and ReadTextLines on an actual file.